The exit's ending at the broker misbehaves in a few ways. The logout goes out whenever our own session is open, even when this run never logged in or the broker refused the login. The lock's timer for work that is still out after the exit's wait can fire during the logout and cancel it. It also logs and acts when nothing is out. A termination signal is logged as "the desktop session ends" or as a generic signal. The logout's log line reports a reply length even when the request failed. The end should log out only when the broker may hold a session of this run, let that logout run to its own bound, and log truthfully.

Today `endSessionAtBroker` sends the logout whenever `m_sessionOpen` is true. That flag describes our side, not the broker's. A run that was never logged in, or whose login the broker refused, still sends a `LoginData` logout with an empty or stale session id. What is missing is a record of whether the broker may hold a session for this run. I want a small process-wide state with three values: none, login reply out, and started. The login attempt moves it to "reply out" just before the request goes. This matters because the broker may have started a session even if the reply never reaches us. The login reply then sets it to started or back to none, depending on whether a session id came back. `InitInstance` resets it to none, and the logout resets it to none whatever the outcome. The end then sends the logout only while `m_sessionOpen && BrokerSessionMayBeOpen()`.

The second fault is timing. After a chosen close, `TerminalLock::endProgram` arms a `QTimer::singleShot` for `sentRepliesWaitMs`, and when it fires it calls `endWaits` unconditionally. The exit's own wait, `WaitRequestsSentBeforeExit`, can finish well before that timer. When it does, the timer fires while the logout is running. The logout is a `DialogExchange` of the ordinary dialog kind, so `endWaits` probably cancels it along with everything else. A one-shot lambda timer cannot be stopped. I will make the timer a member of the lock so the app can stop it through a new `exitWaitReturned()` once the wait is over and before the logout starts. `m_lock` may be null at that point, so the call is guarded.

Stopping the timer is not enough by itself, because a signal or other forced path can still end the waits while the logout runs. So I give the logout its own exchange kind, `OffUiKind::Logout`. `EndOffUiExchanges` skips that kind, and it is left out of `kOffUiKinds`, the list of kinds the end cancels. The logout keeps its own `kLogoutWaitMs` bound through `waitForWorker`, and the end still never waits longer than that.

The timer also logs "still out" even when nothing is. I will give the lock a `stillOut` service that names what is actually outstanding. It lists the running off-UI exchanges except the logout. It adds a phrase when `RequestsSentBeforeExitAnswered()` is false. When the result is empty the timer does nothing, and otherwise the log line names what it is ending.

Logging needs three fixes. `onTerminationSignal` should pass the signal's name to `OnEndSession`, which gains a `why` parameter that defaults to the old desktop-session text. It should pass the same "<name> received" text to `forceTheRestOfTheEnd`. The logout should keep the status `RequestServer` returns. It should then log three cases separately: not answered within the bound, answered with a status other than 200, and the response length only when the status is 200.

A test should pin down the following. No logout is sent when this run never logged in, or when the login reply carried no session id. A logout is sent while a login reply is still out. Once the exit's wait returns and the lock's timer is stopped, it never reaches the logout. A running logout survives `EndOffUiExchanges`. The timer neither logs nor calls `endWaits` when nothing is out. A signal's name appears in the forced-exit log. A non-200 logout is logged as not answered and does not report a length.